When the read-ahead queue is full, `TContextAhead::Queue` stops taking files without saying so. The caller cannot tell that some files were left out. It cannot hand them again later, so those files are never read ahead. Queue should report whether it took everything it was handed. The reader's `ReadAhead` and the listing side should pass that answer up. Files handed again once there is room should then be queued and judged.

Today `Queue` takes a const vector and returns void. It breaks out of the loop when `waiting_.size()` reaches `limits_.QueuedPaths`, and any files after that are dropped silently. The truncation is deliberate, but the silence is the problem. I'll make `Queue` return false exactly when it hits that break, tracked in `roomForAll`. Files skipped because the chain has passed their place, or because their path or place is already queued, still count as taken. Otherwise a re-listed directory would look like a refusal. `ReadAhead` in the kreller context returns true when there is no `ahead_`, and the listing interfaces change to a bool return as well. While I'm in here, I'll take the vector by value and move the paths into `TItem`. `where_` can then key on a string_view into the item's own `Path`, with one lookup before inserting instead of try_emplace followed by an erase.

The test that begins no more files than its room ahead should expect false from the oversized `Queue`. Once all 30 queued paths have been taken, paths 38 and 39 are handed again starting at place 38. That `Queue` should return true, both files should get judged, and `Take` should answer both. `Wasted` must stay at zero.